While a split job runs, the main window is supposed to take no input: the boxes must not change under the job, no second job may start, and anything the user does meanwhile should be dropped rather than carried out once the job ends. Today only presses of the Start button get this treatment, so other input during a job is probably still handled or queued. All input to the window should be dropped until the job ends or the window closes. Browse should ask for a text source file without a long-lived dialog object, and after a cancel Text1 should show the file picked before, or nothing.

Form1 now keeps a CommonDialog, m_commonDialog1. load() gives it the filter "文本文件(*.txt)|*.txt", and command1Click calls ShowOpen and then copies FileName() into m_text1. The header promises that a cancel leaves the file picked before, or nothing, and that promise depends on the dialog object keeping its last file name. For the job, command2Click calls m_startPresses->jobStarting(), and both jobEnded and closeEvent call m_startPresses->jobEnded(). The comment in command2Click says the window takes no input until the job ends. A filter built on m_command2 alone probably covers only the Start button, so it does not deliver on that comment for the rest of the window.

I am splitting the job work in two. SecondPressFilter stays attached to m_command2 and still gets jobStarting() when a job begins. A new JobInputDrop, m_inputDrop, calls begin() just before m_job->start and end() in jobEnded and in closeEvent after m_job->stop(). Its job is to drop everything the window receives in between, not to hold it back and replay it. I choose one window-wide drop over wiring a filter onto each box, because that is how the comment describes the behaviour. jobEnded and closeEvent no longer call anything on the press filter. I still need to check that SecondPressFilter needs no end call of its own, and that end() is harmless when closeEvent runs with no job going or after jobEnded has already run.

For Browse I drop the dialog object and call askForSourceFile(this), which probably carries the .txt filter that load() used to set. That means load() no longer sets a filter, and the header comment for load() changes to match. An empty string means the user cancelled. The last good pick now lives in a new member, m_pickedSource, which is updated only when the answer is not empty, and m_text1 is always set from it. As a result, a first cancel clears Text1, even over text the user typed, while a cancel after a pick puts that pick back. Both match the documented behaviour. The early return while m_job->isRunning() stays in place.

Tests should check the following. A cancel with no earlier pick leaves Text1 empty. A cancel after a pick restores that pick. Browse does nothing while a job runs. Keys and clicks sent during a job have no effect once the job ends. Closing the window during a job stops the job and turns the drop off.